Phase 2 writes each signal family's file under a name and source_type taken from its own table. Phases 3 to 5 read those files by names spelled out again in their own tables. Nothing ties the two sides together. A rename or typo on one side leaves the readers quietly finding no file, or a label that no longer matches, and no build or test step reports it. I want one family list that both the writer and the readers draw their file names and source types from, so a mismatch cannot compile.

Today kFamilySpecs is a const array, not constexpr, of nine FamilySpec rows. Each row repeats the family word, the source_type label and the signal file name as string literals, next to the metric function and its metric names. The phase 3 header has its own SIGNAL_FILES list of ten literal pairs. Phase 5 probably has FAMILY_LABELS as well. These are independent copies of the same facts, and nothing checks that they agree. That duplication is the cause of the drift risk.

A shared workdir family table now exists, with a name, source_family, source_type, signal_file and label for all ten families, git first. Phase 2 should keep only what is really its own: the metric function and the metric names. It should point at the family's row for everything else. So each FamilyMetrics row holds a pointer to a workdir::SignalFamily obtained through workdir::family("ci") and so on. Because family() is constexpr and throws on an unknown name, a misspelled family fails to compile. That only works if the array itself is constexpr, so kFamilyMetrics becomes constexpr and is sized by kNonGitFamilyCount, which is the table count minus git. I could have copied the strings out of the shared table into the old struct. Then two layers would still be able to drift, and a pointer is cheaper anyway.

The run functions look rows up by position, so order matters. Row i of kFamilyMetrics has to be row i + 1 of SIGNAL_FAMILIES, because git occupies row zero and phase 2 handles it separately. I will enforce this with a static_assert that compares the pointers for every i. That turns a reordering of either table into a build error instead of the wrong metrics under the wrong file. Lookup by name moves to find_family_metrics, which compares row.family->name. Callers of find_family and of the FamilySpec fields (family, source_type, signal_file) need updating to go through the family pointer. The run code probably needs a look for that as well.

The header needs to say that the table is keyed to the family table and to rename the count, so it does not clash with workdir::kFamilyCount. The existing run test should read the family name, source_type and signal file through spec.family. A further test should pin down that the tables are aligned. It should check that every non-git family in SIGNAL_FAMILIES has exactly one metrics row, that find_family_metrics returns null for "git" and for unknown names, and that phase 3's SIGNAL_FILES lists the same files phase 2 writes.